When another program rewrites the file of the photo on screen, for example to store a rating or a tag, the viewer reloads it as a new photo. That throws away any quarter turn I applied in the view and have not saved yet. The unsaved turn should survive such a rewrite. If the rewritten picture has different dimensions, it is really a different picture and should start upright.

Right now, when a folder listing marks the shown file as changed, applyListing calls showCurrent, which re-decodes the photo and reports it as isNewPhoto. ZoomableImageView::setImage then sets geo.quarterTurns to 0 for every new photo, so an unsaved rotation disappears as soon as anything touches the file. I can't just skip the reset, because a genuinely different photo landing in the same place has to start upright. So the view needs to know that this "new photo" is the same file written again. applyListing already computes samePhoto, and I'll pass it into showCurrent. The controller keeps the flag until the next new-photo display, consumes it there, and clears it in decodeFailed. It then travels through onDisplay into ViewerPage and on to setImage. There I keep the turn only if the new logical size equals geo.logicalSize, since a size change means the content is different.

The test rotates once, overwrites the shown file with a 320×240 JPEG of a different colour, and refreshes. After the reddish pixels appear, the turn should still be 1. It then writes a 200×300 green picture, and the turn should be 0. The first image presumably matches the fixture's size, which I still need to confirm.